The sound test fixture cannot check what a sound import actually writes to the game database or logs. The planned tests write files, import a folder more than once, and then need to look up properties in a service folder, read their stored records, count matching log lines, and use a short standard tone as input. Today a re-import misses files written after the first mount. Each test would also repeat its own lookup and copy code. The fixture should offer this directly so the tests stay short and trustworthy.

The fixture's Import creates the group when it is missing and calls ImportDirectory on the folder below "$0\\". The install folder is mounted once, and the mounted tree is probably read when it is mounted. Files a test writes after that may not be visible to a later import. Tests that write a file, import, change it and import again need a fresh view. So Import first re-adds the install folder through the pack file system's AddSingleFilePath with CApp::CreatePathName("$0\\"). I still need to check that mounting the same path twice is harmless and does not duplicate entries.

For the checks I add small helpers rather than repeating the database calls in each test. In looks up a property by name in a folder with GetPropertyIDIfExists and gives 0 when there is none. Record<T> copies the property's data into a value-initialised T. It only copies when an id exists, the data pointer is non-null and the size is at least sizeof(T). A missing or too-short record reads as zeros instead of reading out of bounds. That needs the SoundData header for the record types, and memcpy. LoggedCount counts the lines returned by Logged(true) that contain a given text, so a test can check that a warning appears exactly once since the mark. Second gives 22050 samples at 22050 Hz through ToneWav, which by Second's comment is one second of mono 16-bit PCM at the driver's rate.

The tests should show that a re-import picks up changed files. They should check that record fields match the imported tone. They should also check that a missing property reads as zeros and that each expected log line is counted.